The preview tests repeat themselves. One test checks mirroring on the main queue and the next sets mirroring again just to prepare the host view's resize checks. I want one test that covers mirroring and host-view layout together, so the suite stays short and easy to read without losing what it pins down.

Right now MirroringHappensOnTheMainQueueOnlyWhenItChanges drives setMirrored through false, true, true. It checks four things: the transform count stays 0 at first, isMirrored is false until the queue runs, isMirrored is true once it has run, and exactly one transform change is counted. HostViewKeepsTheLayerFillingAndCentredAcrossResizes then builds a PreviewHostView, sets mirroring to true only as setup, and checks bounds after layout(800, 600) and layout(1000, 300). The two tests overlap, and the setup in the second is really the first test again.

I am folding the mirroring sequence into the host-view test and keeping a comment that names the rule. The view is built first, so the mirroring checks now run with a view attached. Whether that view touches the layer's transform probably needs a check. I am dropping the separate isMirrored-after-run check because the repeated setMirrored(true) and the count of 1 already show the change landed once. The merged test should still pin "not before the main queue runs", one change for a repeated value, and the filled bounds after the resize.